Writing a property through a class reference currently raises error 53 when an instance setter of that name is registered, instead of leaving the name unserved. Assignment to a class reference should be declined quietly, so other resolution can take over. Setters must still never run.

In SetValue, the plain path skips WritePublishedProperty when args.Instance() is null, which is probably the case for a class reference. It then still falls through to CallMember on setters_. The indexed path likewise calls CallMember on iSetters_ whenever HasObj and IsObjectOrClass hold. For class references, CallMember probably refuses the instance member by raising error 53, which is what the existing test pins down. That refusal is an error where "not served" is what I want, because a class reference has no property to write.

I'll compute obj once, up front, and make both the indexed and plain paths require it. CallMember then never runs against a class reference, and served stays false. I am not adding a class-specific refusal inside CallMember, since declining at the caller keeps the record and dispatch branches as they are. In the test, the setOn lambda must return SetValue's result. The checks become EXPECT_FALSE for both "Kind" and "Items", and calls stays 0.